The test-only writer for PE resources names its input types `MessageSpec` and `ResourceSpec`. "Spec" suggests a specification or something parsed, when these are plain records handed to the writers to produce bytes. Rename them so the names say they are things written out, and keep the builders and tests working as before.

At present the resource writer header declares `MessageSpec`, a struct with an id, UTF-8 text and a `MessageEncoding`. `BuildMessageTable` takes these by value, sorts them by id and emits one block per run of consecutive ids. The PE writer header likewise exposes `ResourceSpec`, with a type, name, language and data, which `BuildPeImage` and its internal `BuildRsrc` consume. The "Spec" suffix reads poorly next to the parser-side types such as `MessageTable`. I will rename them `WrittenMessage` and `WrittenResource`, which makes clear they describe output of the builders. Only the names change. Fields, defaults, sort order and the signatures apart from the type name stay as they are.

Every user has to follow the rename. That means the header comments that list entry points, the sort lambdas and loop references in both builders, and the tests. In the tests I will also rename locals such as `specs` to `messages_in`, and the helper `MuiSpec` to `MuiEntry`, so that no "spec" wording is left behind. Other callers, like the sample image generator, probably need the same edit, so I will grep for the old names. No new test is needed: the existing round-trip and MUI redirection tests compiling and passing unchanged is the check.